Two windows, the trip list and the dive logging window, each keep their own private copy of the code that fills the trip-type combo box and restores the chosen type. They also each repeat the same database read, with the same error message, in two places. Any fix or wording change has to be made four times and can easily drift apart. I want one shared way to fill and refresh the trip-type list that both windows use. Each window should keep its current behaviour, including falling back to the first type when the shown one has been deleted.

Today frmTripList::fillTripTypes turns the TripType vector into Choice entries and fills cmbTripType through PickLists::fill. It then looks up the id to keep and selects it under a QSignalBlocker so no load fires, and returns whether that id was found. frmDiveLogging has a copy of the same member, word for word. Two call sites in each window also repeat the same read. One is showTrip or showDive, when a trip's type is missing from the list. The other is reloadTripTypes. Each wraps TripTypeStore(db).types() in attempt() with "The trip types could not be read from the database." and then refills, keeping PickLists::currentId. That is four copies of the read-and-refill step and two copies of the fill step.

I'll add a small shared helper, TripTypeList. Its fill(combo, types, keep) does exactly what the member did. Its refill(workspace, parent, combo) does the attempt-wrapped read and then fills while keeping the current id. refill has to report three outcomes: the read failed, the current type was kept, or the current type vanished. reloadTripTypes must do nothing on failure but reload when the type is gone, so a plain bool won't do. I'll return std::optional<bool>: empty on failure, otherwise whether the current id survived. In showTrip and showDive only success matters, so testing the optional for presence is enough there. A free helper seems better than a base class, because the two windows share nothing else in this area. prepare() in each window keeps its own read and calls fill with keep of -1, as before.

There are edge cases. In the trip list, the reload after a vanished type must still require trip_.id >= 0 and a non-empty combo. The dive logging window calls loadLogTrip(false) without those guards, and that difference stays. If the combo is empty, currentId probably yields a value that indexOfId won't find, so kept is false. The trip list then skips the load through its count check, as it does now. The signal blocker must only wrap setCurrentIndex, so that a successful keep loads nothing.

Beyond the two sources, both headers drop the fillTripTypes declaration, the new header and source need adding to the build, and each window includes the new header. A test should check that fill keeps the selection without emitting currentIndexChanged, returns false when the id is absent or keep is negative, and that refill yields an empty result when the read fails.